A PNG avatar is meant to be decoded only after its data is proved to inflate to no more than its header announces. Two kinds of file get past that today. One has a header with a colour type and bit depth pair that PNG forbids but the decoder still reads, such as RGB at 1 bit. The other carries a CgBI chunk after its header. Either can make the decoder inflate far more than the announced size. Such files should be refused as "cannot be decoded" and should announce no size. The memory bound must hold for every colour type and depth.

Today `decode_image` runs the inflate check only when `read_png_header` succeeds: `read_png_header(bytes) && !png_inflates_within_header(bytes)`. The old bounds test shows that `read_png_header` already refuses some headers, such as type 5, a palette at 16 bits and grey at 3 bits. When it refuses one, the condition is false and the bytes go straight to `decode_other`. The decoder is more lenient than PNG. It accepts some pairs PNG forbids, RGB at 1 bit among them, and then inflates the IDAT data to whatever length it has. So a header the bounds reader refuses is exactly the case that skips the bound. `announced_size` has the same shape: if `read_png_header` fails, it falls through to the generic path, which probably asks the decoder for a size.

The fix is to key on the signature, not on a header that parses. I'll add a small predicate for the PNG signature and use it in `read_png_header` itself. In `decode_image`, any file with the signature must pass `png_inflates_within_header`, which already fails when the header does not read. In `announced_size`, a file with the signature returns its header's size or nothing, and never reaches the decoder. I prefer this to teaching the bounds reader the decoder's extra pairs. Those pairs have no size PNG defines to bound them by, and refusing them costs nothing real. `read_png_header` probably still needs a look, so that it accepts exactly the fifteen pairs PNG allows and no others. The exhaustive `OnlyTheColourTypesAndDepthsPngAllowsRead` test will pin that down.

The second path is CgBI. `png_inflates_within_header` checks IDAT as zlib, except that a CgBI chunk read together with the header means raw deflate. The decoder takes a CgBI anywhere before IEND as meaning raw deflate. So data placed after the header can be built to read as a small zlib stream to the checker and as raw deflate to the decoder, where it ends in a gigabyte of zeros. I'll make the chunk loop refuse any CgBI that is not at the first position after the signature. A leading CgBI with raw deflate data stays accepted. Zlib data after a leading CgBI stays refused.

In the avatar tests I want several things. A `blank_png` builder makes a 2 x 2 image for every colour type at every depth. `shrink_avatar_png` and `announced_size` should both succeed exactly where PNG allows the pair, and both refuse otherwise. RGB at 1 bit also goes into the undecodable-image cache test, to check that nothing is stored. The bomb table gains a 1 x 1 header followed by a gigabyte of data for each allowed colour type and each depth. It also gains a crafted file that reads as zlib within the 65,280 bytes the header allows but as raw deflate past them. Every one must be refused with "cannot be decoded".

The memory measurement has to move inside the loop. The table is much longer now, and the sanitizer holds freed memory back for a while, so the downloads' buffers would add up across cases. Resetting the peak before each call and checking it right after keeps the 200 MiB bound about one file at a time. `Case::name` becomes a `std::string` so the names can be formatted.

While I'm here, I'll add a BMP header of 4000 x 3000 to the pixel-cap test, so the cap is checked for that format too. The comments on `cached_avatar`, `announced_size` and `shrink_avatar_png` need to say that a file with the PNG signature is refused when its header does not read. They should also say this happens before the decoder runs.